The filing status is kept as a bare 16-bit integer in the entry state, with the statuses as loose int constants in a namespace. Any integer can be stored or compared as a filing status, so nothing stops a stray item code or count from being mixed up with one. Tests have to cast and assign raw numbers like 1 or 3, which hides what they mean. The filing status should be a distinct type that the compiler checks. The conversion to its number (the catalogue item code and the label index) should be explicit and happen only where the number is needed.

Right now `FilingStatusCode` is a namespace of `inline constexpr int` values, and `EntryState::FilingStatus` is an `std::int16_t` that starts at `kNone`. Tests and helpers set it with `static_cast<std::int16_t>(status)` or with a literal such as `= 1`, and they compare it with plain numbers. The status numbers 1 to 3 are also the item codes of the catalogue lines. So the same integer means two things, and nothing in the type says which one is meant.

I want to make `FilingStatusCode` an `enum class` with `std::int16_t` as its underlying type. That keeps the layout of `EntryState` unchanged, and the enumerators keep their values 0 to 3. One small function, `FilingStatusNumber`, does the conversion to the int item code. A reverse function, `FilingStatusOfItem`, returns an optional status for an item code. It yields a value only for the three real statuses and nothing for any other code, including 0, because kNone has no catalogue line. A plain enum, or a struct wrapper, would also work. But a plain enum still converts to int without a word, so it defeats the purpose. A wrapper is more code than the job needs. The header now needs `item_store.h` for `ItemCode` and `<optional>`.

Making the enum scoped means every place that mixes the status with ints stops compiling. In these module tests that covers several places. The guard test that expects no status checks against `FilingStatusCode::kNone` instead of 0. The generic item tests set `kSingle` directly instead of 1. The pension case table gets a `FilingStatusCode status` field, with "joint" using kJoint and the Keogh case that used 2 now using kHeadOfHousehold. That table no longer needs the cast. The joint-only test still holds an int `c.status` and loops over rows with an int `status`, so there I compare through `FilingStatusNumber(...)` and keep the screen-row arithmetic (14 + status) in ints. That is the one place where the number really is the point.

Outside this file, the engine test `Household` takes a `FilingStatusCode`, and its `kNone`/`kSingle`/`kHead`/`kJoint` aliases change type. The report tests' `ReportModule` and header cases change the same way. The `IncomeTaxOutcome` enumerators are being spelled `kComputed` in the engine tests, so I follow that naming too. The engine and module code that switches on the status, builds label indices, or turns a chosen catalogue line into a status probably needs a look. The compiler will point to each spot, and each one should go through `FilingStatusNumber` or `FilingStatusOfItem` rather than a cast.

Some edge cases need care. kNone must still fall through to the Single values, as the header comment says, so no switch should gain an exhaustive case that treats it differently. Any code that uses the status directly as an array index will need the explicit number. gtest printing of an enum class without `operator<<` falls back to bytes. Comparisons still work, but failure messages are less readable. That is acceptable for now.

The tests should pin down that behaviour stays the same. A guard screen with no status chosen leaves `FilingStatus` at kNone. Picking status lines 15-17 yields numbers 1 to 3 with the X on the matching row. The pension question wording still depends on joint versus the others. The report header still names each status. A direct check that `FilingStatusOfItem` maps 1 to 3 and rejects 0 and 4 would be worth having where the engine types are tested.